Parsing a large, picture-heavy FictionBook takes too long and uses too much memory. The parser reads every byte of its long base64 binaries, although most callers never ask for them. Strict documents should parse faster without reading those long runs of element content. Node text, cover extraction, node-count limits and error offsets must stay exactly what a full parse gives. Callers also need a way to turn this off.

Today TXMLDocument::Parse counts nodes over the whole buffer and passes the whole block to pugixml's load_buffer_inplace_own. Every byte of every binary is scanned and stored as pcdata, even though a reader usually wants only the cover. I plan to cut the long runs out before parsing. ElideLongRuns builds a skeleton in which each run is replaced by a placeholder. The original buffer and the run table are kept in a TXMLElidedRuns member, and NodeValue maps a parsed node's value back to the real text. I only do this when the document is not lenient, the buffer is at least FElidedRunBytes long, and it parses in place. If the encoding has to be converted, the skeleton's pointers would no longer match.

The header gains SetElidedRunBytes, where 0 means parse every byte, plus the member with DefaultElidedRunBytes as its default. Several other things must agree with a full parse. The node count is taken over the skeleton, with each elided run's '=' added back as an attribute. A parse error offset is translated through TextOffset. Clear resets the runs, and IXMLNode::TextUtf8 reads text through NodeValue. Tests should check that a CRLF book with three large binaries gives the same cover with elision at 0 and at the default, loaded as a file and as text. The fuzzer should abort whenever the output with threshold 1 differs from the output with threshold 0.